Several test files build the same valid May 2005 employee row for saving (obligor type 01, calculation 01, basis 11, the same amounts) by setting every field by hand. The copies can drift apart, and tests get long. The tests should share a single definition of that row, so a change to what saving accepts is made in only one place.

Right now the `stored` helper in `EmployeeWindows` fills in a `TBZAPOSL` field by field: `REDBROJ`, `JMBG` and `PREZIME` from its arguments, then the fixed `OPCINA`, `OSNOVA3`, `VRSOBV`, `VRSTAUPLA`, `CLANDN`, `OSNOVA1`, the May 2005 period, and the `IZNOS7` through `IZNOS11` amounts. After that it saves the row through `saveEmployeeRow` with a `CollectingReporter`. The frame test `UputeToolbarAndTheControlTreeOfTheRowForm` builds the same row again on its own. I'm moving that construction into one inline `mayRow(obligorNumber, jmbg, name)` in the shared header that already holds `dec` and `kMbg`. That header gains `<string>` because `mayRow` takes `std::string` parameters.

I'm keeping it as a plain builder that returns the row and leaving the save out of it. The frame test saves with `ASSERT_TRUE` and `stored` uses `EXPECT_TRUE`, so each caller keeps its own assertion and reporter. `stored` passes `const char*` arguments, and these convert without trouble. The existing save assertions already pin the behaviour: the built row must still pass `saveEmployeeRow` in both places.